Reading an NGF file from a board smaller than 19×19 loses the board size. A 9×9 game written out and read back becomes a game on the default board, so its moves land on the wrong points and get the wrong names. NGF files should keep their recorded board size when read, so small-board games round-trip correctly.

When readNgf parses the header, it takes the players from lines 3 and 4, the handicap from line 6, the date from line 9 and the result from line 11. It never reads line 2, which holds the board size, so info.boardSize keeps its default, probably 19. The tree that buildTreeFromMoveList builds then has the wrong size. Point names depend on the size because rows count from the bottom, so every move reads back as a different point. I will parse line 2 with leadingInt, the helper already used for the handicap, and apply it only when the value is between 2 and 19. The move letters cannot address more than 19 lines, and a missing or garbled value should leave the default alone rather than break the import. The setting goes after the layout check, so files rejected there stay unchanged.

I still need to check that writeNgf puts the tree's size on line 2. The round-trip relies on that. The test builds a 9×9 tree with a black move at (3,3) and a white move at (7,7), then writes it, reads it and rebuilds it. It checks that back.boardSize() is 9 and that the moves read as C7 and G3. Both names are only right if the size came through.